This test file's layout doesn't match what the project's formatter produces. In the table of hotspot cases, entries wrap at different points than the formatter would put them. The overlap helper's return expression is split over two lines, but it fits on one under the configured line limit. A format check on the file therefore flags it, or a formatting pass rewrites it. The file should be brought into line with the formatter so that check passes cleanly and later diffs show only real changes.

The test suite builds a list of HotspotCase values for INSTANTIATE_TEST_SUITE_P. Each case gives a screen number, a flag, x and y coordinates, and an expected text or nullptr. The overlap helper checks whether two Placed rectangles overlap by more than the one unit that rounding of scaled edges allows. It does this by comparing left, right, top and bottom with a margin of 1 on each side. Both are correct as written. The only problem is layout. The formatter packs the brace-initialised cases differently from how they are wrapped now. It also keeps the overlap return on a single line, which suggests the configured column limit is wide enough to allow it.

The choice is to run the formatter, or reproduce its output exactly. Adding a clang-format off region would silence the check, but then the file would drift from project style, so I'm not doing that. Reordering or merging the cases by hand would also be wrong, because their order matters for readability against the screens. The reflow keeps every case, in the same order, with the same values. That includes both nullptr entries for screen 4 and the "CHARACTER SET  " entry for screen 3. Only the line breaks move.

The overlap expression has to keep the same four strict comparisons, joined by && with the same operands. Any slip there would change which rows NoTwoRowsTestedTogetherOverlap treats as colliding. Nothing else in the file needs touching. A test run should show the same set of parameterised cases and the same pass results as before. A format check on the file should now report no differences.